Today, saving a measurement trace writes its filter, potency and dosage IDs exactly as the trace holds them. The trace's session is checked in the same statement, but these rows are not. If another program deletes a filter, potency or dosage while a session is being recorded, the saved trace can name a row that no longer exists, or the reading may not be stored at all. Each reading should still be stored, with a missing filter, potency or dosage stored as none. The trace should name none from then on, and the caller should learn which ones were dropped so the user can be told.

At present StoredColumns puts PotencyID, DosageID and FilterID straight into the column list. SaveToOleDB then hands that list to AddRow, which checks only tblSessions. CSessionTraceWriter::Save calls InsertRow on its own session with no parent checks. Nothing ties these three IDs to rows that exist at the moment of writing, and another program can delete a filter between any look I take and the insert. So a check made beforehand is not enough. The decision has to be made in the same statement that inserts the row. Dropping the reading because one of its rows is gone would be worse than storing it without that reference.

I'll take the three IDs out of StoredColumns. A new Insert method on CMeasurementTrace will pass them to InsertTestedRow, which stores each ID only where its row exists and stores 0 otherwise. It reports back what the row now holds and what it lost. Insert copies the stored values into m_FilterID, m_PotencyID and m_DosageID so the in-memory trace agrees with its row. It sets m_TraceID from the new key and fills `gone`. It shows nothing, so both callers share one path and keep their own error display. SaveToOleDB still passes the session as the parent and still leaves DB_E_NOTFOUND unshown. Save on the writer takes an optional `gone` and clears it first, so an early failure doesn't leave stale values. TestedWith() gives the model a single accessor for what a trace names, which it needs to count session traces held by a row. The header only forward-declares sessionrows::CTestedWith, to avoid pulling in the row-helper header.

Edge cases: an ID that is already 0 must stay 0 and must not be reported as gone. On failure the trace's IDs and TraceID must not change, though `gone` is still written. Tests should delete a filter, then save and check four things: the row stores 0, the trace's m_FilterID becomes 0, `gone.filterId` holds the old ID, and the potency and dosage that still exist are kept. They should also confirm that a deleted session still yields DB_E_NOTFOUND with no row written.